When a camera's stream cannot be linked into the live pipeline (an element refuses the link, a pad will not connect, or a needed element cannot be created), the live session does not notice. No frame ever arrives and no error is reported, so the session may hang with a blank picture instead of failing and reconnecting. Link failures should count as a connection failure: the user should see an error explaining that the stream could not be linked, and the session should connect again, the same way it handles other source errors.

Today every link step in the live source setup throws away its result. In `ConnectSource`, the non-RTSP branch calls `gst_element_link_many(src, check, parse)` and continues as if it worked. In `OnRtspPadAdded`, the chain elements are linked pairwise without checks, the check element and the incoming pad are linked without checks, and an empty `chain` returns silently. In `OnParsebinPadAdded`, the final `gst_pad_link` to the sink is not checked. If any of these fails, the pipeline is stuck with no data flowing and nothing on the bus. Recovery then probably depends on some stall timeout, if it happens at all.

For the callbacks I will add a small static helper, `FailLink(GstElement*)`, declared in the header next to the other static callbacks. It calls `PostStreamFailure` with `StreamFailure::kInternal` and a message saying the camera's stream could not be linked into the pipeline. These callbacks run on the streaming thread. Posting through the bus brings the failure to the session the same way the source's own errors arrive, so the existing reconnect path handles it and I do not touch session state from the wrong thread. I considered just logging, or relying on the stall timer. Both leave the user staring at a blank view for no reason, when the failure is already known for certain.

`ConnectSource` is different because it runs synchronously and returns a bool. There I return false. Before that, I stop `stall_timer_`, which would otherwise fire for a connection that never started. I also release the bin with `gst_object_unref(gst_object_ref_sink(bin))`, because at that point it is still floating and has not yet been stored in `source_bin_`. I still need to check that the callers of `ConnectSource` treat false as a failed connection and schedule a retry.

There are some edge cases. In `OnRtspPadAdded`, I accumulate a `linked` flag with short-circuiting, so the first failure skips the remaining links. `gst_pad_link` returns a `GstPadLinkReturn`, so it has to be compared with `GST_PAD_LINK_OK` and not treated as a boolean. `gst_element_sync_state_with_parent` still runs on the chain before the check, so elements already in the bin reach the parent's state either way. On failure they stay in the bin, and the reconnect should tear the bin down. An empty `chain`, meaning an element could not be made, now fails rather than returning quietly. In the parsebin path, the failure is reported against the parsebin element itself. That is fine because only the posted source matters for the message.

A test should force each failure and check that one stream failure of kind kInternal, with that message, reaches the session, and that no pad is handed over via `HandOverSourcePad`. Useful ways to force it are incompatible caps on the non-RTSP path, a missing depayloader or parser for the RTSP chain, and a sink pad that refuses the parsebin's pad. For `ConnectSource`, the test should check that it returns false, that the stall timer is not left running, and that the bin does not leak.